The KML export command adjusts the line and polygon opacity settings while it runs, for example turning a value of 2 into 0. That adjusted value must stay in the session's settings afterwards, not just apply to the one export, so later exports and saved settings see it. Nothing checks this today.

Replay currently takes the whole Session, as in FlightReplay(session, path, sinks). I am moving it to work on a ChartModel plus a bundle of Settings and ChecksumOptions, as ChartReplay(chart, path, {settings, checks}, sinks) in the fuzz harness. Once replay and the KML writer take settings as a separate argument, it becomes easy to hand them a copy. The KML path applies an opacity rule to kml.LineOpacity and kml.PolyOpacity. If that rule then changed only the copy, it would quietly stop updating session().settings. I need to check how KmlCommand passes the settings down, and make sure the opacity fix is written back to, or applied directly on, the session's settings.

The KML test already drives KmlCommand through the prompter. Before the call I set both opacities to 2, and after the call I assert that run.session().settings.kml.LineOpacity equals uint8_t{0}. That checks the result lands in the session and not in a temporary. PolyOpacity is set too, so the rule sees both fields out of line, but I only assert on LineOpacity. The existing assertions on the prompt title and the file filter stay as they are.